The application's menu bar shows its Serbian texts only, and nothing in it lets a user switch to English. A language menu is wanted. Choosing a language should switch every menu text at once and be remembered for the next start, so that non-Serbian users can work with the program.

Today the main-menu header only declares InstallMainMenu and ClientArea. The menu items probably get their Serbian captions set once when the bar is built, so after a language change nothing can bring them back in the new language. Elsewhere the window gains RetranslateUi and changeEvent, and the oscillograph texts move into SetChart1Texts. The menu needs an equivalent. I'll add SetMenuText, which sets an action's text from a source string marked with QT_TRANSLATE_NOOP in the "app::MainMenu" context and stores that source on the action. RetranslateMenuBar can then walk the bar and set each stored text again. Storing the source on the item is simpler than rebuilding the whole bar, which would lose checked states and the connections tied to the actions. Menu titles are actions too, so the same call covers them.

The "Jezik / Language" menu needs CheckCurrentLanguage to keep its check mark on the active language. It also needs ChooseLanguage, which applies the language, saves it to the settings, and does nothing when the translation fails to load. I forward-declare enum class Language and QAction. The menu-building code has to switch to SetMenuText, and TForm1::RetranslateUi should call RetranslateMenuBar. Tests should pin three things. Retranslating restores every item's text after a switch. Only the current language stays checked. A failed load leaves both the language and the settings unchanged.